The carrier search sometimes drops the real DCF77 carrier for a stronger, steady beat note beside it. A line that has shown keying only stays chosen while its averaged drop evidence lasts, and most short collections hold no drop, so the choice can flip between searches. A slowly drifting carrier can also be lost. Once a line has shown keying, it should stay the carrier while it is still there. It should be followed as it drifts and kept through a search or two that miss it. Separately, when the first collection after a start finds the carrier, the envelope should be able to use that collection at the found frequency instead of losing it.

Today each search walks the clear lines, strongest first. Every line gets a per-bin keyed value, updated as 0.8 of the old value plus 0.2 when it dipped in this collection. The first line whose evidence, the max over its bin and both neighbours, reaches kKeyedEvidence is chosen; otherwise the strongest line is. A collection is only 0.2 to 0.4 s, so most hold no drop of the carrier, and the evidence fades search by search. When it falls below the threshold, the strongest line wins, often a steady beat note. If the carrier drifts more than a bin, its evidence sits in bins it has left.

I will keep memory of the line that has shown keying: its frequency, m_keyedHz, and a count of consecutive searches that miss it, m_keyedMissed. I will move the choice into ChooseLine. A clear line within kLineGap bins of m_keyedHz is kept, the nearest one if several qualify, so a drifting line is followed. If no such line is found, ChooseLine returns -1 and Search keeps m_hz unchanged. That continues until the third miss in a row; kKeyedMissedAtMost is 2, about 13 s. After Search interpolates the peak, m_keyedHz becomes the new frequency if the chosen line was keyed, and 0 otherwise. I prefer this to a slower decay or a lower threshold, because those only delay the flip and do nothing for drift. Reset and SetRate have to clear both new fields, or a stale frequency survives a rate change.

For the envelope, Feed records m_collectedFrom at each collection's first sample. Collected, CollectedLength and CollectedFrom expose m_buf, which stays intact until the next collection starts filling. The decoder can then call Restart when nothing but that collection has been taken. Tests should check these cases:
- A keyed carrier beside a stronger steady tone stays chosen across many drop-free collections.
- The carrier is followed through a slow drift.
- The frequency is kept through up to two misses and released on the third.
- CollectedFrom plus CollectedLength matches the position where the moved frequency takes effect.